The platform file system can create and delete files and create folders, but it cannot remove a folder or rename a file. Logic that needs to tidy up an empty folder or move a file into place has no portable way to do it, on Windows or in the disk-backed and fake file systems used off Windows. I want both operations on every file system. Removing a folder must fail unless the folder is empty. A move stays on one volume and must never overwrite an existing file; any failure raises a Failure.

The file system interface now declares removeFolder and moveFile as pure virtuals. The disk and fake file systems already implement them, so WinFileSystem has to follow or it will not compile. RemoveDirectoryW already refuses a non-empty folder, which matches the contract. For the move I use MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, and without MOVEFILE_COPY_ALLOWED it will not copy across volumes. That is the "within its volume, never replaces" promise, and the disk version imitates it with link plus unlink. Both methods report failure through ThrowLastError, like createFolder.

While I am in the file I want desktopFolder off its hand-written CoTaskMemFree. SHGetKnownFolderPath hands back task memory that the caller must free even on failure. The current code converts, frees, and only then throws, which is correct but fragile. The COM header now provides ScopedCoTaskString, a ScopedResource closed with CoTaskMemFree, so I pass it in through put(). The error check can then come first, and Utf8 runs only on success, with the free happening on every path. search's test on the find handle becomes `!find`. That depends on ScopedFind's boolean test treating INVALID_HANDLE_VALUE as empty, not null, which I still need to confirm in scoped_handle.h before relying on it.

Tests on the fake should pin down a few cases. removeFolder must throw on a missing folder and on a folder holding a file or a subfolder, and must succeed on an empty one. moveFile must throw when the source is missing, when the target already exists as a file or folder, or when the target's parent is missing, and on success the contents must move. On Windows, a quick check that moving onto an existing file fails is worth doing.